In the advanced search dialog, pressing Enter while typing in one of the text boxes does not reliably start the search. In a QDialog, Enter triggers whichever push button is treated as the default, and that can end up being Browse or Cancel instead of Ok. Enter in any box should always mean Ok. It should never open the folder browser or close the dialog.

At present AdvancedDialog creates its push buttons (btnBrowse in the criteria area, then Button1 for Cancel and btnOk in the button row) with default settings. Inside a QDialog every QPushButton is autoDefault, so the button that last had focus, or the first autoDefault button found, answers Enter. After using Browse, for example, Enter in a combo box would probably open the browser again instead of accepting the dialog. Nothing explicitly marks btnOk as the default, so what happens now depends on focus history.

The fix is to make btnOk the default with setDefault(true) and to turn off autoDefault on Browse and Cancel. Then no other button can take Enter. I build each button through a local QPushButton pointer, because the member fields may be stored as a more general button type, and assign the member afterwards. The object names and the connections to accept and reject stay as they are. A test should type into a dialog combo box, press Return, and check that the dialog is accepted and the browse handler never runs.